In the batch runner, the loop over command-line arguments packs the argument's origin into one branch of a long ternary, so it is hard to read. It should read plainly, and the handler comment should say that read lines are trimmed the same way arguments are, with behaviour unchanged.

Today `RunBatch` walks the arguments. For each one it either hands "-" to `ReadLines` on `inputFd`, or passes the trimmed text to `handlers.record` along with an `Origin` of kind `Argument` numbered `firstNumber + i`. That `Origin` is built inline inside the ternary's second branch, and the wrapping pushes the line far past a comfortable width. I'll lift it into a named `const Origin origin` before the choice. Then the ternary only picks between reading standard input and recording the argument. I prefer this to an if/else because `more` stays a single const and the early return on false stays exactly as it is.

Building `origin` even when the argument is "-" costs almost nothing and has no side effects. The numbering, the trimming through `net::TrimBlanks` and the stop on false stay the same. I'll also reword the `BatchHandlers` comment so it says outright that records get the same blank-trimming as arguments. The existing tests that check "argument N:" prefixes in messages should keep passing unchanged, which pins that the numbering has not moved.